File-writing helpers such as the atomic file write and the merged statement save return a bare string: empty means success, anything else is the error text. Callers and tests have to know that convention, and a missing `!` or `isEmpty()` reads as the opposite of what is meant. Success and failure should be stated explicitly at each call site, and the error message should still be available when a save fails.

Today `writeFileAtomically` returns a `QString` that is empty when the write worked. The atomic-file test checks this with `QCOMPARE(..., QString())`, and its failure cases check `!...isEmpty()`. That reads backwards: a non-empty result means "bad", and nothing in the type says so. The project is moving these helpers to a `Status` value that exposes `ok()` and `error()`. I can see this already in `StatementStore::saveMerged`, in `checkRegularFile`, in `JournalWriter::finished`, and in the stress program that saves in a loop. So this test should assert on the same interface. I won't keep a string comparison around as a compatibility shim, because that would hide whether the return type really changed.

For the success path I check `ok()`, and once I also check that `error()` is an empty string. That pins down that a successful status carries no message. For the two failure paths, writing onto a folder and writing into a folder that does not exist, I assert `!ok()` and also that `error()` is non-empty, because the point of the test is that a reason comes back. The exact wording comes from the system and can differ by platform, so I don't compare it. The file contents after the second write must still read back as "second".